The English/Spanish text selection is copied into many source files, each with its own small helper and its own declaration of the language flag. The copies disagree: the netplay helper takes the Spanish text first, while the others take English first, so a careless edit can show the wrong language. All user-facing texts should choose their language through one shared definition with a single argument order.

Right now this netplay file declares `extern bool g_lang_en` and defines a local `tr(es, en)` in its anonymous namespace. The screenshot, help, window and menu files have their own `tr(en, es)`, and the lobby file has one that returns `std::string`. Elsewhere, code tests `g_lang_en ? ... : ...` inline. The flag is declared in the game table header and again by hand in several files and tests. The cause is simply that nothing shared exists, so every file invented its own helper. I will put the flag and one `tr(en, es)` in a language header and include it wherever texts are composed. English goes first because most existing copies already use that order. The alternative, keeping per-file helpers and only fixing this one, leaves the duplication that produced the mismatch.

The risky part is this file. Every call here passes Spanish first, so each one has to be swapped by hand: the "ready" suffix in `peer_list`, the two host-bye messages and the "rejected: " prefix. If one is missed, it still compiles and shows the wrong language. The shared helper probably returns `const char *`, unlike the lobby's `std::string` version. Wherever a lobby call starts a `+` chain with a C string, it needs an explicit `std::string(...)`. In this file `tr("rejected: ", ...) + reject->reason` still works because the right side is a `std::string`. The socket and netplay tests should include the header instead of redeclaring the flag. A test should set `g_lang_en` both ways and check that `peer_list` and the bye and reject stop reasons come out in the matching language.